The test helpers build IPv4 socket addresses by hand in three places: the free-port probe, the peer's bind, and the peer's send. Each one zeroes a sockaddr_in and sets the family, the host-to-network address and the port by itself. That is repetitive, and a forgotten field or byte-order call is easy to miss. The test helpers should build these addresses the same way the rest of the networking code does.

Right now FreeUdpPort, the UdpPeer constructor and UdpPeer::Send each fill a sockaddr_in themselves. They zero it, set AF_INET, wrap the net::Ipv4 in htonl, and, where a port matters, wrap it in htons. FreeUdpPort leaves the port at zero so the kernel picks one, which getsockname then reads back. The two UdpPeer paths set bindPort and bridgePort_. This is the same three- or four-line recipe three times. I'd rather lean on net::SocketAddress(address, port), which the net code probably already provides for its own sockets. That keeps byte order in one place.

I prefer that over a local helper in this test header, because a second, test-only copy of the conversion could drift from what the bridge itself uses. The point is that the tests build addresses exactly as production does. I still need to check that net::SocketAddress takes host-order values, returns a sockaddr_in by value, and zeroes the rest of the struct, including sin_zero. For FreeUdpPort the call gets port 0, and it must keep meaning "any port" so the probe still works. The struct stays a mutable local, because getsockname writes back into it.

Behaviour should not change, so no new test is needed beyond the existing bridge tests still passing. Those tests bind the bridge at 127.0.0.1 and the console at 127.0.0.2. Any byte-order slip would show up at once as peers that fail to bind, which Bound() reports, or as sends that never arrive.